When several videos are joined into one, edits that should happen once happen twice. A vertical flip is applied to each part and then again when the parts are joined, so the joined video comes out unflipped. When an overlay picture is handed to the joining pass, the watermark is drawn a second time over parts that already carry it. The joining pass should only apply the aspect and the final scale, because its input already has every edit. Separately, the filter chain input should take an item's edits as one grouped record, now that items keep their edits that way.

Today buildFilterChain skips the colour filters, deinterlace, crop and pad when in.joiningPass is set, but the vflip check sits after that block. So FlipVertical adds vflip on both passes. The overlay branch only checks whether in.overlayPicture is empty, so it ignores joiningPass too. Every part is converted with its edits first. The joining pass then reads those finished parts, so a second vflip undoes the first, and a second overlay stamps the watermark again whenever the caller passes a picture path.

The fix belongs in the builder itself. I'll move the vflip into the non-joining block, right after the pad filter, and add !in.joiningPass to the overlay condition. I could instead rely on callers to leave FlipVertical false and overlayPicture empty for the joining pass. But then the rule "the joining pass reads parts that already carry the edits" would be scattered across callers, and it is easy to break again. Keeping it here means the header comment can state it plainly: in the joining pass only the aspect and the scale apply. result.aspect is still computed on both passes, and the scale filter is still always added, so neither changes.

On the first pass the filter order stays the same. Before, vflip came after the crop/pad block and before the scale. After the move it is the last filter in that block, so it still comes after pad and before scale. A padded, flipped picture therefore looks exactly as it did. The computePadding failure path still only runs outside the joining pass. The overlay path is still escaped the same way before it goes into the movie source.

Items now keep their edits in a MediaEdits record, with the picture overlay as a nested PictureOverlayEdit. So FilterChainInput drops its separate brightness, contrast, saturation, deinterlace, crop, aspect, flip and overlay X/Y fields in favour of one edits member. The builder will read everything through a local reference to in.edits, and the overlay position comes from edits.PictureOverlay.X and Y. SourceWidth and SourceHeight stay on the input, since they describe the picture rather than an edit. The header needs to include the media item header. Whatever fills FilterChainInput (probably the task builder) has to copy the item's Edits instead of setting single fields. That caller still needs a check of where it sets overlayPicture for joining tasks.

Tests should pin down four things. A joining-pass input with FlipVertical set, a picture overlay and an overlay path produces a chain of just the scale, with no vflip and no movie source. The same input on a first pass yields crop, pad, vflip and scale in that order, wrapped in the overlay graph at the edits' X and Y. The aspect option is still set in the joining pass. Finally, a first pass whose crop leaves no valid padding still reports ok as false.